Moving the wet/dry or output gains of the chorus (and the other stereo effects) while audio plays makes them jump at the start of the next block, which gives audible zipper clicks. Gain changes made during playback should glide smoothly across the block instead, and held gains should stay exactly as they are. Also, clearing the chorus state should leave no trace of where its delay rings were.

Today the chorus's ProcessStereo multiplies every sample in the block by the same WetLeft/WetRight and DryLeft/DryRight, chosen by the single DryNegligible test. A gain set between blocks therefore takes effect as a step at sample zero. The shared stereo-effect base is getting a per-block gain description: the start values, per-sample steps, and a DryNegligible that holds at both ends. It also keeps the values the last block ended on. I will take that once, before the sample loop, and read the wet and dry gains per sample through it. The alternative is to interpolate inline in the chorus the way the modulation targets are ramped with step[] and RampStep. That would duplicate logic that distortion, phaser, EQ, reverb and the cross filter now share, so I use the common helper. BlockGains also settles the end values, so it must be called exactly once per block, even on paths that then skip work.

In ClearState I also reset PosL and PosR to 0 alongside Lines.Clear(). Cleared lines are silent, and the write position should not carry over into how the taps interpolate what comes next. A test should change a gain with GlideGains set and check that the output ramps linearly across the block, reaching the new value at the last sample. It should check that unchanged gains give output identical to the old code. It should check that a gain moving off a negligible dry value does not drop the dry path. And it should check that processing after ClearState is the same whatever position the rings were left at.